Children started asynchronously lead their own process group, so the terminal's Ctrl+C or hang-up never reaches them. If the program exits without waiting for such a child, that child and everything it started keep running. On OS/2 they would end with the session. Abandoned children and their descendants should end when the program exits.

Today an atexit handler, removeRemainingCopies, is registered only once a child that has a script copy is remembered. It walks the child table under its mutex and deletes each private copy, but it leaves the processes alone. A child marked with ProcessGroup::Own sits in a separate group from ours, so terminal signals aimed at our group miss it. That is why an abandoned child and its grandchildren outlive us. I'll turn the handler into endAbandonedChildren. For every entry whose group is Own, it sends SIGKILL to the negative pid, which ends the whole group, and then it still removes the script copy. The registration has to happen for every remembered child, not only for those with a script, so the once_flag call moves out of the scriptCopy check.

Children that share our group need no kill, because they already get the terminal's signals. Entries still in the table are probably the ones nobody waited for, but I should check that waiting removes entries from the table. Removing the copy stays safe, because an interpreter that is still running already has the file open. The test should run a probe that starts a child, which in turn starts a grandchild, and then exits without waiting. It should then check that both pids have ended.